The chart panel cannot serve series-level features that now live in the common series base class. A change to a series' title or active flag can only be reported for full data series. An editor showing a series is not told when it changes. New series get no distinct default colour. Depth stacking in 3-D cannot be switched off. Series cannot tell whether the 3-D view is mirrored, which they need for draw order. Applications have no way to rewrite axis label text. These gaps block the series rework and the editors built on it.

Today `TCustomAxisPanel::SeriesEvent` and `OnSeriesEvent` take a `TChartSeries*`. Title and active state are moving into `TCustomChartSeries`, and its setters want to call `parentChart_->SeriesEvent(this, kind)` directly. With the current signature that would need a downcast, and an element that is not a full data series could not report at all. I am widening both the virtual and the callback to `TCustomChartSeries*` rather than casting inside the base class. Existing `OnSeriesEvent` handlers that take the narrower type will stop compiling, and overrides that take it will no longer override, so every one of them still needs a look.

Alongside this I am adding a separate `SeriesChangeHook`, which `NotifySeriesChange` calls after `SeriesEvent`. This lets an editor refresh its view without taking over the user's `OnSeriesEvent`.

For colours, `IsFreeSeriesColor` rejects any colour already used as a `SeriesColor`. When `checkBackground` is set it also rejects the panel `Color`. `FreeSeriesColor` walks the default palette from index 0 and returns the first colour that passes. If none passes, it returns the last one it tried, and the header should document that fallback.

`IsViewFromOtherSide` is false outside 3-D. In the orthogonal view it is true when `OrthoAngle` is above 90; otherwise it is true when `Rotation` is below 270. The boundaries are strict: exactly 90 or exactly 270 does not count as the other side. `ApplyZOrder` defaults to true so existing depth stacking stays the same, and `MoreSameZOrder` is probably what reads it. `OnGetAxisLabel` is only declared on the panel here, so I still need to find where axis label text is produced and make sure the hook is actually invoked there.

Tests should pin these down:
- the colour search skips used colours and, when asked, the background colour, and falls back correctly when every colour is taken;
- the view-side answer at both boundaries, in both orthogonal and rotated views;
- `SeriesChangeHook` fires after the series event on changes to title and active state.